The reverb algorithm classes each carry an identical copy of the same entry points. These are a one-sample process, a processBlock that chooses between a plain path and a wide-register path, and an AVX-targeted flattened wide wrapper. Every algorithm repeats this dispatch and its comments, so one fix or tuning to it has to be made in each class and can drift between them. The wanted outcome is that these algorithms share one definition of the per-sample and block entry points. Their behaviour must stay the same: out still holds exactly what per-sample processing gives, and the wide path is still taken when enabled.

Today AlgorithmType0 defines process, processBlock and processBlockWide itself. process runs processSamples<false> for a single sample through a local AlgorithmOutputBlock and repacks the four outputs. processBlock checks wideBlocks and calls either processBlockWide or processSamples<false>. processBlockWide is marked ZEL_AVX_TARGET and gnu::flatten and calls processSamples<ZEL_REVERB_WIDE == 1>. AlgorithmType2 declares the same three members, with the same comments on processBlock and processBlockWide. The only part that differs between the classes is processSamples.

I'll put these three into a CRTP base that each algorithm derives from, templated on the derived class, and keep only processSamples in each class. A virtual base is the wrong fit here: processSamples is a template forced inline, and the point of the wide wrapper is that flatten pulls the lanes' wide steps into an AVX-compiled caller. Static dispatch through the derived type keeps that intact. Because processSamples is private, the base needs a friend declaration in each class. The base also reads wideBlocks, so that member's access needs checking.

The out-of-line member definitions, including the AVX-targeted one, belong in a separate members header. The header-only include in each algorithm header must not carry AVX-targeted code into every translation unit. Each algorithm's source file includes the members header and explicitly instantiates the base for its class, after processSamples is defined so that the flattened wrapper can inline it. A test should check that process called sample by sample matches processBlock over a block, both with wideBlocks on and off, for each algorithm.